Breed lists for a species come back empty or incomplete when the status column holds "Ativo", "ativo" or another case variant instead of exactly "ATIVO". Inserting an animal can also race with a concurrent deletion of its owner. Active breeds should be matched regardless of case, and the owner row should stay put while the animal is written.

The `breeds` lookup filters on `trim(Ind_Status) = 'ATIVO'`. That handles surrounding spaces but is a strict, case-sensitive comparison, so rows stored with a different case drop out of the species' breed list. The same pattern occurs across the other status filters touched alongside this one, and they move to the `fold(...)` form compared against a lowercase literal. I'll follow that here with `fold(trim(Ind_Status)) = 'ativo'`. I won't just add more uppercase variants to the literal, because that never covers every case. Only the species-filtered branch filters on status. The unfiltered branch stays as it is.

For `insertAnimal`, I lock the owner row in `proprietario` by `Id_Proprietario` through `db::holdRow` before building the insert. Doing it first means the owner can't be deleted or changed between the check and the insert. This matches how the other inserts that reference the owner or the animal are handled. A test should check that mixed-case and space-padded "ativo" breeds are returned. A second test should check that an animal insert for a missing owner still fails cleanly.